The diagnostic messages for probing, resolving, HTTP, polling, search and project files are assembled piece by piece, with the logger putting a space between the pieces. Each message should read as one fixed sentence with exactly the wording and spacing intended, easy to find in the source and in logs.

In PingHost, each failure is logged by streaming into qCDebug(lcProbe).noquote(). The address goes in first, then the reason, and for an unanswered probe a ternary picks between "probe abandoned: stop requested" and "no answer to the probe within 100 ms". QDebug puts a space between each streamed item, so the final text depends on how the pieces happen to be split. The whole sentence never appears in one place to search for. I will use the printf-style qCDebug(category, format, ...) instead. The address goes in through qPrintable and %s, and the ternary's literal goes in as a second %s. That temporary lives until the call ends, which is enough. I am not adding my own wrapper, because the category macro already provides this form.

The same conversion applies to the other call sites: name resolution, HttpGet's failure lambda, the poll thread, the search and project load and save. Where a body's size is printed, I cast it to long long for %lld. A test should install a message handler, enable the categories, and check the exact text of each message, such as "<address> not probed: no address for the host".